The seller credit level names ("1heart" through "5goldencrown") and their lookup by number are no longer needed in the core types module. They should be dropped so the module keeps only what the program still uses, and the tests should stop exercising a lookup that is going away.

Today `CreditLevelName` returns the entry of `kCreditNames` for levels 1 to `kCreditLevels` (20) and an empty view for anything else. The `CreditScale` test pins this down. It checks the boundaries between hearts, diamonds, crowns and golden crowns at 1, 5, 6, 11, 15, 16 and 20, and expects empty results for 0, 21 and -1. I am removing both the table and the function from the header and the source. I keep `kCreditLevels` and reword its comment to describe the scale without the names. The `<array>` include goes with the table.

Once the function is gone, this test no longer compiles. There is also nothing left for it to check, so I delete it rather than rewrite it against the constant alone. The `CashBack` test beside it stays as it is. I still need to search the project for any remaining use of `CreditLevelName` or `kCreditNames` before removing them.